When a sign fails and the port drives more than one sign, the send log's result field says only "Com error:" followed by the failing sign and the reason. Nothing records that the failed sign was one of several, or that the others may still have received every packet. The log should say how many signs failed out of how many, for example "Com error (1 of 2 signs): …". An operator reading it afterwards can then tell a partial failure from a total one.

In the two-signs-on-one-port test, one sign fails, either before the send or by stalling partway through. The other sign still gets every packet whole and the window reads "Com error". The seventh tab-separated field of the last line of sends.log currently reads "Com error: <name>: <reason>". That names the sign but hides how many signs the port drives, so a single-sign failure and one failure among two look the same. I want the field to carry a count: "Com error (1 of 2 signs): <name>: <reason>". The reason text stays "the device takes no data" when the sign stalls and "No such file or directory" otherwise. I'll change the expected string in this test and extend the comment above it to say the log records that the failed sign was one of two. The code that writes the log line has to build the count from the failed and total sign numbers. I still need to check whether a single-sign port should keep the bare "Com error:" form or also get a count.

Separately, the remote dispatch now takes an arrival time point instead of a millisecond integer, because the GO guard moved into a wrapper around the console. So the state query in the first test passes a default-constructed time, {}, where it passed 0. The state query itself is unchanged and should still answer with two replies, the first "/lumetra/signs 2".